The sources use a compact, inconsistent layout. Early-return `if` bodies sit on the same line as their condition, one-line function definitions and `case` labels pack their statements in, templates put the `template<>` header and signature on one line, and many lines run far wider than the rest of the code. That makes diffs noisy, makes breakpoints on a return awkward, and makes the code hard to read side by side. I want the control widgets, animation code and gallery helpers reformatted to one consistent, narrower style, with no change in behaviour.

In the button code, the `lookup` template is written with its `template <typename T>` header on the same line as the signature. `imageForState` and `titleForState` are whole definitions on a single line, while the neighbouring `backgroundImageForState` and `titleColorForState` are already split over three. In `drawRect`, several guards such as `if (imageWidth > 0) ...` and the two title-colour alpha adjustments keep their bodies on the condition line. A few expressions, like the darkening `fillRect` in `drawPicture` and the `drawText` call with its alignment ternary, run much wider than the rest of the file. The text field, the animation easing and interpolation code, and the gallery helper declarations have the same mix of styles.

None of this is a bug. The problem is readability and tooling. A debugger cannot stop on the `return` of a one-line `if` apart from its condition. Wide lines wrap badly in side-by-side review. Because the style differs from function to function, every edit invites unrelated whitespace churn. The fix I want is a single mechanical style applied everywhere. Probably the cleanest way is to tighten the formatter settings and rerun it over the tree, rather than hand-editing each spot. Hand-editing would drift again, while a formatter rule keeps it enforced.

The rules I'm applying are these. The column limit is narrower. Short `if` statements never stay on one line. Short functions are never collapsed onto one line. `case` labels always put their statements on following lines. A template declaration always breaks after the `template<...>` header. Wrapped arguments align under the opening parenthesis, as with `fillRect`, `addButton` and `addLabel`. When even that does not fit, the right-hand side of an assignment moves to its own continuation line, as with `titleRect = Rect(...)` in `drawRect`. A ternary that does not fit breaks before the `:` and aligns it under the `?` branch, as in the `drawText` alignment argument.

I'm deliberately not adding braces to the now multi-line `if` bodies. That would be a separate style decision and would inflate the change further. It also means I have to be careful that every split `if` still governs exactly one statement. In `drawRect`, for example, the `titleRect =` assignment spans two lines but remains one statement under `if (imageWidth > 0)`. The `case` splits in `keyPressed` and `easing` keep each `return` inside its own label. No declaration changes, so headers like the gallery one change only in layout. The default argument `TextAlignment::Left` in `addLabel` stays exactly as it is.

Other files need the same pass so the tree is uniform: the text field, the animation module, the gallery header, and probably any other widget sources touched by the same formatter run. The multi-line comment above `record` in the animation code already fits and stays as is. The `record` signature wraps, with the trailing parameter moved to a continuation line.

For verification, the important property is that nothing changes semantically. The project should build, and the existing tests should pass with identical behaviour for button drawing, text-field focus and key handling, and the easing curves. The most useful new check is that running the formatter again over the reformatted files produces no further changes. That pins the style in place and catches any hand-made edit that drifts from it.